The setup screen shows made-up start values, such as 120 for volume or "250.150 Hz" for the energy rate, before anything is read from the device. While a read runs it also keeps showing stale values. Both look like real device values. Any setting that is not yet known should look unknown from startup and throughout a read, not only after a read fails.

Right now each `SettingSlider` box starts with its `design.boxText`, and the rate display starts with "250.150 Hz". `readBegun` calls `forget()`, but that only clears `m_shown`, so the old text and slider stay visible during the read. Only the failure branch of `readEnded` calls `showUnknown()` on whatever was not shown. So the unknown look appears too late: the UI shows it after a failed read but never before or during one. I'll make `forget()` itself clear the box or display and grey the slider via `lookUnknown`. I'll also call it in both constructors (at the end of `SettingSlider`'s, and before `refreshSave()` in `EnergyRateGroup`'s) and drop `showUnknown()`.

I prefer this to calling `showUnknown()` in more places because one method then owns both the flag and the look, and the two cannot drift apart. Once the start state is unknown, `boxText` in `Design` has no purpose, so every caller loses that field. The "connected after the start value" comments go too. A failed read then needs no special branch, since unreached settings simply stay forgotten. Because `forget()` clears the shown flags at read start, `readBegun` must also call `refreshSaves()`. Otherwise "Save Setting" could stay enabled for a rate that is no longer shown.

Tests should pin down four things:
- A fresh widget has an empty box and a greyed slider.
- After `readBegun`, previously shown values are blank and the saves are refreshed.
- A failed read leaves unreached settings blank.
- A complete read shows every value.